Two faults in the string/data classes need fixing. First, when the last data object is destroyed, the results its members share are released; if a new object is created afterwards and asks for hex or Unicode output, the old results appear to be reused or released a second time instead of being rebuilt. Second, loading a file whose announced size is larger than what can actually be read, such as kernel attribute files under /sys, should not give padded text. Such a load should report the usual read error and leave the string empty.

The destructor of CData decrements the static count, and when it reaches zero it releases the shared result buffers that Hex2, Unicode and XML hand out. My guess is that the release frees them but leaves the static pointers or sizes as they were. A later object then starts from stale state, and the next call either writes into freed memory or frees it again when that object goes away. The fix belongs where the shared results are released: after freeing, put the shared state back to what a fresh program starts with, so the first object after that rebuilds everything. Adding more reference counting would not help, because the count already marks the moment of release. What has to be right is the state left behind by that release.

For files, the loader probably takes its buffer size from the size the file announces and trusts it. A /sys file reports a whole page but yields only a few bytes, so the string comes out with the tail left unfilled. The loader has to compare what it actually read with what it expected. If they differ, it prints "\nERROR: While reading file.", clears the string and returns 0, the same as any other read failure.

To test the first fault, I set CData::count to 0 so that one scoped CString acts as the last object. After its scope ends, a second CString must give correct Hex2, a non-null Unicode and well-formed XML. Then I restore the count to the earlier value plus one, since that second object is still alive. The short-read test first checks whether /sys/devices/system/cpu/online really announces more than it delivers, and skips if it does not.